On X11, asking for an image thumbnail gets a one-time "image decoding" refusal and returns nothing, and there is no way to read the desktop background picture. Both should work on X11, producing real pixel images as they do on other platforms.

Right now X11Desktop owns an X11Unavailable member, and its thumbnail method only calls refuseOnce with "image decoding" and returns std::nullopt. That is why every thumbnail request on X11 comes back empty. Desktop pictures have no X11 backend at all. I plan to give X11Desktop two new members, X11DesktopPictures and X11ImageSource, next to capture_. Once they exist I can delete the thumbnail stub from X11Unavailable. unavailable_ keeps handling what is still unsupported, such as addLocalMonitor.

Reading the desktop picture means pulling pixels from a drawable. WindowPictures already does this in its readPart, with its own visualType and bitsPerPixel and a call to imageFromZPixmap. I will not copy that code. Instead I'll move it into a shared drawablePixels helper, along with PixelRect, and make readPart call that helper. readPart still pastes partial regions into a transparent full-size image, and when the part is the whole area it returns the pixels as they are. Tests should check that thumbnails now come back non-empty, and that window pictures read the same as before, for both full and partial rects.